Ladder word instructions such as MOV, ADD and SUB, and comparison contacts, always compile to an lcall into a generated C function. On an 8051 this is slow and bloated for operations that are just a few byte moves or an add with carry on 16-bit words. When an instruction's operands are simple, meaning constants or word devices, its logic should be written out as inline 8051 code in the rung. Everything else should keep the C call.

Today RungWriter::write picks an emitter per instruction and sets fn_ to the generated C function's name. contact() and callWhileOn() then bracket an lcall to fn_ with enterC/leaveC. For a compare contact, contact() turns the returned dpl into carry with "add a,#0xFF". I'm adding an inline generator for word instructions. write() will look up the current instruction index i_ in p_.words and keep its code in a new member, words_, which is empty when no inline form exists. The two emitters then splice that code in place of the lcall. I still call enterC and leaveC around it because they probably save and restore state that the inline code shares with the C path. A compare's inline code must leave its result in carry itself, so the dpl-to-carry lines are skipped and contact() returns early.

Keeping the C function as the fallback covers operands the generator refuses: K constants out of the 16-bit range, constant destinations, and devices missing from the word layout. Compares need a shared routine. write() will append compareRoutine() once, when callsCompare(p_.words) says some inline code uses it. Tests should check that MOV and ADD with word and constant operands produce no lcall. They should also check that a compare contact still sets carry correctly, that the compare routine appears exactly once, and that an out-of-range constant still produces the lcall.